Chart types are passed around as plain integers, and the analysis-module lookup matches them against bare numbers 1, 2, 3, 4 and 7. A typo or an unrelated integer compiles without complaint. Chart type should be a real type, so the compiler catches mistakes. The stored numeric codes must keep their meaning so existing files still read correctly.

Today ValuesModule takes an int32_t and switches on the raw numbers 1 to 4 and 7. The comment is the only thing that says 1 is solar return and 7 is previsions, and any integer can be passed in. Other code compares CHARTTYPE against CT_ constants that are also plain integers, so the value is untyped everywhere. I'm making CHARTTYPE a scoped ChartType from model/ChartType.h. ValuesModule takes that type and names its cases SolarReturn, LunarReturn, Progression, Composite and Previsions; everything else, natal included, still falls to AM_NATAL. An implicit conversion from the old int would defeat the purpose, so callers change instead.

The header now has to include model/ChartType.h. Callers and tests that used CT_ constants switch to the enum. The chart table still stores the numeric code, so conversion functions must round-trip 0 to 7, and an unknown code such as 42 has to come back unchanged. A test should pin those codes and the name texts.